Opening a large stored album, for example one with thousands of photos, is slow and uses a lot of memory. The grid builds every item of the album up front just to count them, lay out cells and set up pictures, even though only a few rows can be on screen. Browsing should create only the items near the screen. Scrolling to the end, tapping the last photo and the photo count must keep working as they do now.

Right now the grid's layoutIcons takes the album's full items() vector, and layoutSubviews builds it on every layout. It also copies the item pointers into m_pictured so it can tell when the album's list has changed. The view-side helpers do the same: itemAtPoint scans every cell, followCurrentItem does a std::find, and text() takes items().size(). For a stored album, items() probably has to make every vltItem. So merely opening the album makes thousands of records. I'll have the view ask the album for itemCount(), itemAt(index) and indexOfItem instead. vlAlbumPictures will hold the album and a list revision and answer shows(album), so m_pictured goes away.

The icons still need a cell-to-item mapping while jiggling or while an icon is being dragged, because then cells shift. So layoutIcons(vltAlbum&) keeps m_cellItems only in those modes, and it notes which mode it is in with a flag. cellCount() and cellItem(cell) hide that difference from the rest of the code. When browsing, cell k is simply album item k, made lazily when its row nears the screen. itemAtPoint becomes arithmetic on margin, pitch and columns; it must reject points in the margins and gaps and indexes past the count. A test should store about 1500 items and then check that opening the album and scrolling to the end makes only a small number of them, under 100 and then under 250. It should also check that the caption still reads "1500 Photos." and that tapping the last cell selects the last item.